When an existing appointment's stored service is no longer offered for the animal's breed and groomer, the "Soins" field goes blank once the offered services load. The save then only says "champ obligatoire". The form should keep showing the booked service so the save can say it is not offered.

Also, a service carried over from the booking bar is taken even when this breed and groomer do not offer it. A cat can then end up booked for a dog's service with no price. Such a carried service should be dropped.

Today, when the services arrive in getData_fillListSoinsByRace, any codeSoinsController text not in listCodeSoins is cleared. That also wipes the appointment's own codeDisplay when it is no longer offered. soinsCheckMessage then sees an empty code and reports "champ obligatoire" rather than "Soins non offert pour cette race et ce toiletteur".

I'll pull the keep-or-clear decision into a small pure helper. It takes the current code, the offered list and the stored code, and returns the code when it is offered or equals the stored one, otherwise empty. That keeps the rule unit-testable. The caller passes caseHoraire's codeDisplay, or empty when there is no caseHoraire. Edge cases to pin down:
- a stored code kept when nothing at all is offered;
- a different, non-offered code still cleared when an appointment exists;
- empty input staying empty.

Separately, codeSoinsDemande is applied through onSelectSoins whenever it is non-empty, whatever the offered list. I'll guard it with listCodeSoins.contains, so a carried code that isn't offered leaves code, price and duration empty. The isModified save/restore stays around it.

Page tests should cover a stored "B" kept with its price and duration, the save refused with the not-offered message, and the page not marked modified. They should also cover carried codes across offered, not offered, empty and malformed lists.